Flipping, stretching and rotating a floating image with its handles is slow and memory-hungry once the picture is large, for example when it is zoomed far past the view. Every flip and every rotation step builds the whole picture, and the end of a rotation scans all of it to trim what the turn left empty. These operations should cost roughly what is visible. What the image shows while a handle is held must still match, pixel for pixel, what the cell gets when the handle is released.

Today the editor's handlers always work on full pictures. A flip handle, and a stretch that ends past the opposite side, both call SetPicture(FlipBitmap(c->Picture(), tag)), so the whole bitmap is read, mirrored and stored again. Each mouse move during a rotation calls ShowTurned with Engine.EraserColor. On release, handleMouseUp takes c->Picture(), runs OpaqueBounds over it, copies the opaque box out, and rescales the bounds from picture pixels to image pixels. For a picture that is huge on screen, every one of these steps touches every pixel.

The floating image is gaining a turned state. In that state the picture is kept as its rotation source plus an angle, a box and mirror flags, and it is only made when Picture() is asked for. Because of that, the editor must stop calling Picture() on paths that don't need it. Flips become c->Flip(tag), which just toggles a mirror flag while the image is turned. The per-step ShowTurned no longer needs the eraser colour. I also want the release trim out of the form. It becomes a single call, FinishTurn(*c, Engine.EraserColor), made only when m_drag.Rotated is set, as the empty box did before. That helper probably has to find the opaque box of the turned picture and apply it through the image's box, without making the full picture. I still need to check that it keeps the same scaling of the bounds and the minimum size of 1.

Edge cases to check: a rotation press with no movement should leave the picture alone, and a stretch past both sides should flip twice in the right order. Tests should pin down that what shows during a stretch, with any handle and including a far-past-the-view corner drag, equals what the release draws. They should also confirm that the trim after a rotation still matches the old result.